When the time-table file cannot be created, for example because a folder already has that name or the path's folder is really a plain file, the result window reports the path in a dialog and then stays empty. Nothing under the list says why the search stopped. The window should still list the heading and subject lines, exactly as the same search without a file would. The line under the list should say that the file could not be made or written. That way, once the dialog is dismissed, the window still shows what was asked and why nothing follows.

Right now RunSearch sets ok to false when OpenOutput fails, and every step that needs ok is skipped, including the AddLines call that would have listed the header from TimeAspHeaderLine and the subject line from TimeAspSubjectLine. OpenOutput shows createErrorText_ plus the path in a MessageDlg and returns false, which leaves the list blank. Label1 normally shows the date reached and the line count. Nothing puts a failure reason there, so the window gives no hint after the dialog closes. If the heading's own AddLines fails, the list probably ends up without those lines too, though I still need to check how AddLines orders its file write and its list add.

My plan is to build the two heading lines once, before opening the file. If the open fails, I put them in the window with AddToList and do not start the search. I do the same when AddLines on the heading returns false. I could instead list the heading before opening the file. That would split the path where AddLines writes file and list together, and the file would then need its heading written separately, so I'd rather keep AddLines as the normal path and use AddToList only in the failure branches.

For the reason line I'm adding a member, fileFailure_, cleared at the start of each RunSearch. OpenOutput, WriteOutput and the CloseOutput failure in RunSearch each set it from the matching message text. After CloseOutput, Label1's caption gets it if it is not empty. The path stays in the dialog only, and the message texts may carry line breaks meant for the dialog, so a small helper, OneLine, drops '\n' and '\r' to make the caption a single line. WriteOutput still shows its dialog only on the first failure, but setting fileFailure_ again on later failures changes nothing. The header comments for Label1 and RunSearch need updating to describe this.

The test first runs a search with no file and keeps its first two list lines. It then tries two paths, a directory named like the file and a file beneath a regular file, and the second one fails even for root. For each path it checks that RunSearch returns false, that exactly one dialog appears and it contains the path, that the list holds just those two heading lines, that Label1 contains the create-failure text, that Button1 is enabled, and that Searching() is false.